Interning trait records costs more than it should on the layout path. Every new record gets its own hash-set node on top of the record itself, and interning a record that is not yet known hashes it once to look it up and again to insert it. I want interning to allocate only the record and hash it once. Equal records must still share one handle, and the count must still be the number of distinct records. Interning an empty handle must give a real record, not leave a null entry in the table.

Today `TraitInterner` keeps a `std::unordered_set<SharedTraits>` with transparent `Hash` and `Equal` functors. `intern(TraitRecord)` takes the record by value and calls `find`. On a miss it calls `insert`, which hashes again and allocates a node to hold the new `SharedTraits`. `intern(const SharedTraits&)` just inserts, so an empty handle, which reads as the absent record, can end up stored as is.

I'll replace the set with a small open-addressing table: a vector of entries, each holding the 64-bit hash and a `SharedTraits`. The capacity stays a power of two, so a mask picks the slot, and probing is linear. Nothing is ever removed, so I need no tombstones. An empty handle in an entry marks a free slot, which means `SharedTraits` needs an `empty()` query. It also means an incoming empty handle must be stored as `SharedTraits(TraitRecord{})`. The hash becomes a public static function returning `std::uint64_t`, computed once per call. The stored hash is compared before the full record, and `grow()` reuses it instead of hashing again. The table grows when `count_ * 2` exceeds the capacity, which keeps probe chains short and guarantees a free slot, so `find` always ends. One catch: `insert` gets a reference into the vector, and `grow()` would leave it dangling. So `insert` copies the handle before it grows the table. I considered a node-based map with a precomputed hash, but it would still allocate a node per record.

`intern` can take `const TraitRecord&`. The inline-child link path re-interns its edited traits. Whether that call is still needed there needs a look, since it is probably redundant. Tests should insert enough distinct records to force several grows, check `size()`, and confirm that each record, looked up again, shares with its first handle. They should also check that interning an empty handle gives a non-empty record shared with `TraitRecord{}`.